The lightning outline that energised bricks draw is wired up through a brick-outline factory in the effect-hooks code, which has to know the outline's details. The outline should instead be provided by the lightning-figure code, through the energy-outline mechanism the match code now uses. Installing the effect hooks should still make energised bricks show lightning, without this file owning the outline class.

Right now this file defines a private LightningOutline on top of BrickOutline, wrapping a two-element LightningFigure. It adds LightningOutlineFactory::NewOutline, which builds one through make_unique and release. InstallEffectHooks keeps a static LightningOutlineFactory and calls SetBrickOutlines only when GetBrickOutlines() is empty. Since the match side now takes a maker function for EnergyOutline rather than a factory object, the whole class, the factory, the static and the memory include can go. The figure-backed outline moves next to LightningFigure, which registers it with SetEnergyOutlineMaker in its own installer. InstallEffectHooks then just calls that installer.

One difference matters. The old code left an outline factory alone if one was already installed. The new call replaces the maker every time. I still need to check whether any code installs its own maker before InstallEffectHooks runs. The brick-outline tests that used SetBrickOutlines and the LightningOutlineFactory crawl test can no longer compile, so they come out of the manager tests, along with the BrickColored include. A test should confirm that energised bricks still create, update and draw an outline through the new maker. A benchmark comparing ten figures against plain blits would show the per-frame cost.